Fault rules in the simulated machine belong to each process today. A rule added by one process never sees commands sent by another process on the same machine directory, and its counts are lost on reload. Scenarios that drive one simulated key from two processes therefore cannot inject a fault on "the third flash command, whoever sends it". Fault rules and their match counts should be part of the shared, saved machine: every process counts toward them, any process can clear them, and they survive a reload with all their fields. A stall should hold back only the command that triggered it.

Right now the machine's header comment says that volume locks, faults, the trace, the clock and the debugger output belong to the process. Each process keeps its own FaultState list with its own match counter. Two processes on one directory can therefore add the same rule and count different things. Neither one learns when the other's rule fired, and a reload through SimMachine::Load starts with no rules. That works against the multi-process model the rest of the file is built around. There, a revision check makes a process reread the machine before it acts, so that no one works on stale state.

The fix is to move fault rules and their counts into the saved machine state, next to the keys, and keep the trace, locks, clock and debugger output per process. Faults then have to be written out and read back in full: pattern and mask as 16 bytes each, letter, key, hubRequest, every, nth, stallMs, action, the match count and whether the rule fired. I plan to store the CDB bytes as hex and the action by name, using a small name table in which Stall appears. Describe should report what a rule targets in the short form the `sim fault` commands take: "F0:06" for an op with a sub-byte, and "C1" under hub_request for a descriptor type. The CLI side (`sim fault list` and a parser for OP or OP:SUB) also needs that form.

Counting has to stop at the rule's nth match, so the stored number means "matches toward firing" and does not grow forever. A rule bound to a letter with no unit behind it must never count. A rule with every set or an nth of 0 keeps firing.

Stall is the hard part. If the sender slept inside the machine's lock, every other process would block for the whole stall, and it would not reflect a real stalled device. It also could not show that the rule fired before the command reached the key. So a fired Stall rule should only mark the command, save the updated counts, and release the locks. The sender then waits for stallMs and sends the command again, and the second pass skips the rules. That way the other rules count the command once and the trace records it once. The alternative, running the rules again on the resend, would double-count every rule the command matches and could make the stall rule fire on itself.

Other parts need care too. ClearFaults from any process has to bump the revision so that the others see an empty list. AddFault must save the machine in the same way. The trace stays per process, so the "traced once" check only concerns the sender's own trace.

I will add two tests. The first: process a adds three rules. One is a CheckCondition on F0:06 at nth 3 with key 0. One is a SystemError on a letter 'W' with no unit. The third is an every-match hub stall on descriptor C1 with nth 7 and 250 ms. Sends then alternate between a and b, and the third send, from a, must fail with sense 03/11/00 while the fourth succeeds. A reload then checks every field and count: 3 matches and fired for the first rule, 0 for the letter rule. The test also checks the Describe strings. After that, clearing from b leaves a with no rules. The second test uses a 3000 ms stall on opcode 2A with the sub-byte masked off, plus a counter rule at nth 100. A thread writes through a while b polls until the stall rule shows fired. At that point b must still read the old sector and the sender must not be done. After the join, the data is there, the counter shows one match, and a's trace holds exactly one 2A entry.